The feet-and-inches line can show a rounding error that is wrong. When the length is typed in feet or yards, it is first turned into inches in extended arithmetic, so the error partly reflects that conversion's own rounding instead of the true length. Very small errors also fall below the fixed 18-decimal limit and cannot be shown properly. The error should be the exact difference, correctly rounded to two significant digits, and printed in E form, such as "(−1.2E-19″)", when fixed digits would need more than 18 decimals.

Today ToFeetInches takes a length already in inches as an Extended, rounds it to the chosen fraction, and stores the shown length less that input as an Extended error. errorText then takes log10 of the magnitude to pick a decimal count, clamps it to between 0 and 18, and prints it with FloatToFixedTextTrimmed. There are three problems. First, the inches value comes from converting feet or yards in extended, which can be inexact. Second, the subtraction itself rounds. Third, below 10^-18 the clamp leaves too few decimals to show two significant digits, so the error cannot come out right.

I want the exact length, not an approximation of it. So ToFeetInches will take the typed value and an integer inchesPerUnit, and do the scaling, rounding and subtraction in MPFR at 256 bits. That is wide enough for every value here to be exact. mpfr_get_str with two digits and MPFR_RNDN then gives correctly rounded digits and an exponent, which I keep in a RoundingError struct: a sign, a digit string and a base-ten exponent, such as "59" at −3. Formatting works from those digits and never rounds a float again. An empty digit string means the length lies on a mark. A new LengthInFeetInches picks the path. From Feet, Inches or Yards it scales the typed value exactly. From any other length unit it uses that unit's conversion to inches, the only value available, which may raise EMathError. A unit of another category gets nothing. Callers of ToFeetInches have to be updated to the new signature, and every reader of the old Extended error still needs a look.

errorText drops trailing zeros but keeps at least one digit, so "10" at −3 becomes 0.001. It stays in fixed form while the digits fit in 18 decimals and otherwise switches to d.dE−n, using the decimal separator in both forms. Tests should cover a feet value whose product by 12 is inexact in extended, negative errors, a value exactly on a mark, the edge at 18 decimals, and a tiny error that must come out in E form.